When the checker explains why one output line cannot come before another, it names the writes only by their text. A learner can't tell which print statement in their source produced each write. Where the source location is known for certain, the explanation should say where each line was printed.

At present `OrderBuilder::wrote` records each write with its process, index, pid, text and the writes it must follow, and nothing about where it came from. The Event does carry `origins`, each with a `site`, plus an `unknown_origin` flag. So the builder can attach a print site to the Write record, and the rule text can use it.

I only set the site when it is certain. That means origin is not unknown, at least one origin exists, and every origin's site matches the first. One write can gather bytes from several print calls, for example buffered stdout flushed at once. In that case naming a single site would mislead, so I leave it empty rather than pick the first one.

The Write struct needs an optional `print_site`, and the rule explanation should print it only when present. Tests should pin down four cases: a single-site write shows its site; a mixed-site write shows none; an unknown-origin write shows none; an empty origins list shows none.